When the program is ended ("Programm beenden" or the main window's close box) while a window holds a number or change its rules refuse, today the user gets a separate error message and the typed entry is then dropped without a word. The refusal should instead be named once, inside the end's question. "Ja" ends without the entry and stores nothing of it; "Nein" keeps the window with what was typed.

Today `leavePending`, on `Way::ProgramEnd`, walks the message boxes recorded since it started. It counts a pass only when exactly one Error box appeared, meaning one separate refusal message and then the end. The behaviour the tests must now require is different. The end's own question should carry the refusal, so no Error box is allowed. Exactly one Question box whose text contains "Programm beenden und die Eingabe verwerfen?" must appear. I collect those questions next to the errors in the same loop. The check fails when any error came or when the count of such questions is not one. The problem text joins both lists so that a failure shows what actually popped up. The comment on the function changes to say that the end names the refusal in its question and drops it on "Ja".

I match on a stable fragment of the question, not the whole text, because the text probably also names the window and the refused value. The non-end path, where the window stays open, keeps its current handling. The new cases use `Refusal::TakenMeanwhile`, a number another workstation took meanwhile, and the `back` flag for answering "Nein". This check probably covers the "Ja" route. The "Nein" route, where the window and its text survive, still needs its own assertions in the calling test. The client-switch test pins the same once-in-the-question rule for switching clients.